The driver argument reader and the series driver frame report their failures with bare 64-bit site numbers typed straight into each return. These cover a Symbol that is not a string formula, an Archival that is not a boolean formula, an unknown argument label, a missing Symbol, and a frame with no family mutex. A reader cannot tell which number belongs to which failure without tracing the call, and the numbers are hard to find in the file. Each site should carry a name saying where it fails. The reported codes and behaviour must stay exactly as they are.

Today ReadSymbol returns ZorAccRcNew with a raw hexadecimal site and kArgumentType when the value is not an IZorAcStringVariable. The label-walking lambda in QmxxReadDriverArguments does the same for a non-boolean Archival, and uses kUnknownArgumentLabel for an unknown label. After the walk, a missing symbol is reported with kMissingArgument. QmxxSeriesDriverFrame::Serve returns ZorRcNew with yet another raw number and ZorErrSystemCall when mutex_ is null. The numbers work, but nothing near them says what each one means, and five of them are scattered across three functions.

I plan to declare named constexpr uint64_t constants at the top of the file, next to kFreshFile, kFreshLastPoint and kLongestSymbol. One short comment will sit over the group saying these are where a driver's arguments or its family mutex fail. The names will describe the failure: a symbol type, an archival type, an unknown label, a missing symbol, no mutex. The neighbouring downloaders and the time-series select seem to be getting the same treatment in their own files, so matching their "k…Site" naming keeps the project consistent. I considered a shared header or an enum of sites and chose against it. These values are meant to be unique per throw point, and a file-local constant keeps each one next to its only user without spreading them into other translation units. Leaving the literals inline with a trailing comment would also work, but it scatters the explanation and makes a duplicated value harder to spot.

The values themselves must not change at all. Anything that matches on a site id, such as logs, tests or support tooling, would probably break silently if a digit slipped. So I will copy each literal exactly and check every one against the return it replaces, taking extra care with the mutex site, which goes to ZorRcNew and not ZorAccRcNew. The error codes and the label text passed along stay exactly as they are: ZorAcLabelText(label), u"Archival", label->GetText() and u"Symbol". Control flow does not change either, including the early return of context.TakeError() after evaluating Archival.

No header or caller needs to change, because the constants are file-scoped. A test should confirm the observable result is the same as before. Passing a non-string Symbol, a non-boolean Archival, an unknown label and no Symbol should each give the same site id and error code as today. Serving with no mutex should still return ZorErrSystemCall with its original site.